The level board shows each symbol's levels but gives no sense of how often those levels were reached or held in past sessions. It also always plays alerts silently, with no option for a sound. Users want that track record, and they want sound on alerts to be a remembered choice.

Right now LevelWatch fetches only the chosen period's bar. It then asks separately for the last session's close and hands the bar and close to setLevels. That call computes the levels from the script, and recomputeLevels repeats it from what each row kept. No history of past bars reaches the rows, so nothing can say how often a level was reached. The cleanest route is to request history in the same first query, with QuoteQuery::WithHistory, rather than making a third request. The history is then carried through the nested callback into setLevels. setLevels gains a history parameter and stores the row's record from the script before the levels are set. recomputeLevels has to pass the row's stored history so that a change of method rebuilds the record as well. The script and the rows need record support, and the model needs tooltips on the nearest-level cells. A test should pin down those tooltip texts in three cases: a level reached and held, a level never reached, and a level reached but never held. It should also check that the cells keep their plain text.

Alert sound is a fourth remembered setting, alongside method, period and watching. I keep it in soundOn, load it from Config at construction, and save it in setAlertSound. Whoever raises desktop alerts probably still needs to read alertSound; that wiring still needs a look.